After people tracking is stopped or restarted, the people count from the camera callback still looks current even though no new report has come in. Callers need a way to tell whether the count they read belongs to the current tracking session or is left over from an earlier one.

Today PeopleCountCB stores lastCount, cameraBusy and an error flag under a mutex. onChange overwrites the count and clears the error flag. Nothing records whether any count has arrived since tracking was last started, so a value from a previous session looks the same as a fresh one. I want a separate "received" marker. It is set in onChange under the same lock and cleared by an explicit call that the facade makes just before it starts the camera. I keep the count itself when the marker is cleared. Zeroing the count would wrongly report an empty room. An error must not set the marker.

The facade also has to track whether tracking is running. It combines that with the marker to answer whether the count is current. When start fails, the facade should also drop its connected state. A test should pin down several things. The marker starts false. onChange sets it, even with zero people. Clearing it leaves getLastCount unchanged. onError does not set it.